The site configuration file falls short in several ways. It has no setting for a folder of release files to be copied into the output first, and no switch for right-to-left content. File-name and site-path settings whose defaults hold no placeholders never expand {{VERSION}} and the like. A value holding '<' or '>' can end up as markup in page text, such as the download heading. Finally, a configuration file linked from outside the site is silently ignored, so the build uses the defaults and could quietly send donations to another account. RELEASE_FOLDER and RTL_CONTENT should be added, and these gaps closed.

Today `load_site_config` reads the file with `read_source_file` and returns the defaults on any failure. It gives no message, whatever the cause. It strips a leading BOM itself and then cuts lines on '\n' by hand. Each line goes through its own `split_line`: a key, '=', and a quoted value ending at the next double quote, with only white space allowed after it. `safe_text` refuses '"', '$', '\\', control bytes and DEL. Only keys with a non-null `pattern` are treated as patterns. Every other file or site-path key is checked as its kind and stored literally, so a placeholder in it is never expanded.

The silent fallback is the worst of these problems. If the file sits outside the site, the build succeeds with the default donation and contact settings and nobody notices. So I check the result of `read_source` and report `Msg::source_outside_site` when the file lies outside the site. A missing file still falls back quietly. The version also shows as page text in the download heading, so '<' and '>' have to be refused on top of the script-breaking bytes. I switch the byte check to the shared `safe_in_script` and add the angle-bracket test.

Rather than keep a third hand-written line loop and key grammar, I move to the shared line reader and `parse_key_line`. The language loader now uses them too, in their lenient form, and the manifest parser uses the line reader. For this file I use the strict form. A missing closing quote stays a syntax error here, whereas the language loader lets the value run to the line end. The line rules put no limit on line length. By their comment, a BOM is honoured only at the start, and a NUL byte stays in the line, so a value holding one is refused as unsafe rather than cut short.

`is_pattern` covers `kFile`, `kSitePath` and the new `kFolder`. `default_pattern` falls back to the field's `SiteConfig` default when no pattern is given. A value is deferred, checked only as text now and as its kind once expanded, when the key has a default pattern or the value contains "{{". Otherwise it is checked at once as its kind. That keeps its message in file order, and `pattern_lines` stays 0 so it is not checked a second time. An expanded name that fails is reported at its own line and replaced by the expanded default. `kFolder` accepts "" to mean no folder. Any other value must pass `safe_file`, which rejects ".", names that leave the folder, and the empty name. The config text written for new sites prints `default_pattern` for every pattern key.

`SiteConfig` needs `release_folder` and `rtl_content` fields, and their defaults need a look. The build has to copy the release folder into the output first, and page generation has to honour `rtl_content` in content, contents and support navigation. The message table needs `source_outside_site`, and the language loader and manifest changes must agree with the shared helpers.

Tests should cover these points. A config file outside the site gives the outside-site message and default values. A value with '<', '>', '$' or a NUL byte is refused at its line. A file key without a default pattern expands {{VERSION}} even when VERSION is set further down. A bad expanded name falls back to the default and is reported at the pattern's line. RELEASE_FOLDER accepts "" and rejects ".." and ".". RTL_CONTENT accepts only "on" and "off". An unclosed quote is a syntax error. A BOM is skipped only at the start of the file, and the default config text lists both new keys.